In the value editor's filter page, selecting a text row in the property grid should open its cell editor at once, as the grid's editing mode says. Today it does not. When the user is still typing in an open cell editor and applies, the typed text must be taken into the query's raw filter. It must not be lost or replaced by the older committed value.

Right now selectPropertyCell in TfrmZelValueEditor reads the item in column 1. It calls zelSetGridEditing with whether that item is editable, to put the grid in text-editing mode for a text row. It never opens an editor, so the user sees a plain cell until they start typing. The fix in that function is to call grid->edit on the row's column-1 index when the row is text and the grid is visible. The visibility check matters: if no window is showing, edit would open nothing useful. The other route would be editing triggers alone, but they wait for user input, so the editor would still not show at once.

The test I'm adding targets the case that follows from this. The editor is open, the user types "7", and ApplyValue runs before the editor commits. I'll open the value editor on the Qty column at row 5, switch to pageFilter, and set the current cell to rowFirstValue in column 1. Then I find the QLineEdit, through focusWidget or else by searching the viewport's children. I set its text, apply, and expect the raw filter cell at row 5 + ValueRow::RawFilterOffset to read "0|7|". The expected text pins the full serialized form, not just the "7". Whether ApplyValue already takes the open editor's text, or needs to commit it first, still needs a look. The test includes QLineEdit for this.